Movies play silently on the stage. Only scripts can touch sound today, and just to stop it. Button state sounds never fire, sound work is never driven as frames advance, and the host has no way to attach an audio backend to the stage. The movie's sound should play through a host-supplied output, and the stage should stay silent when no output is supplied.

Right now MovieStage only knows about audio through context_.audio, and only stopSounds uses it, by calling stopAllSounds there. Nothing lets the host hand the stage a sound object. advanceFrame runs the queued actions and the runner's frameEnded but never gives audio a per-frame hook. setButtonState fires its transitions without telling anything that sounds might play. I'll add a non-owning StageAudio pointer, audio_, set through setAudio. setAudio also writes context_.audio, so scripts and the stage share one object and can't drift apart. A null pointer, which is the start state, keeps the movie silent. Every call site therefore checks audio_ first.

advanceFrame will call afterTick once actions and the runner are done. In setButtonState, the fire lambda will report each transition, giving the button's definition id and the two states, before the condition check. That order matters because a transition with no actions still has to sound. stopSounds moves to stopAll on the new interface. The header needs a forward declaration and the member, and the context's audio type probably has to match StageAudio, which still needs a look. Tests should check three things. With no audio, nothing is called. Button transitions report the right id and states even when there is no condition. afterTick runs once per advanced frame.